The tree widget has no clipboard support. Users cannot copy, cut or paste selected nodes, and other applications cannot receive tree data through the clipboard. The tree should offer its selected nodes in the formats it can render, and applications should be able to extend or trim that list. Data objects handed out to the clipboard or to a drag can outlive the tree, so destroying the tree must not leave them pointing at it.

Today the constructor builds the scroll bar options, header, colours and bitmaps, but nothing describes clipboard formats. The destructor marks the component as destroying and frees the nodes. Adding clipboard support means the tree creates data objects that the system clipboard or a drag operation holds by reference. Those objects can live longer than the tree. So the tree has to keep a list of the objects it hands out, and in its destructor it has to reach each one that is still alive and cut it loose before the nodes go.

I keep that list as weak_ptrs (FDataObjects). The tree should not keep the objects alive, and a data object that has already been released simply fails to lock and is skipped. Each live object gets Detach(). I do this right after Destroying() and before the nodes are freed, so a late render finds no tree instead of freed nodes.

The constructor first registers the base tree formats and then creates FClipboardFormats, so the format descriptions are known before anything looks them up. The header file also needs the new events and the CopyToClipboard, CutToClipboard and PasteFromClipboard members. A test should destroy a tree while a data object from it is still referenced elsewhere, then ask that object for its data. The call should fail cleanly rather than touch the destroyed tree.